In the lazy greedy hypervolume subset selection, what happens once every contributing point has been chosen depends on floating-point rounding. After that, the remaining candidates are repeats, points that a chosen point weakly dominates, or points outside the reference box. Their computed gains come out as small residues of either sign, so rounding decides which one is picked next. These points should tie at exactly zero, so that the earliest candidate wins and selections are reproducible.

Right now the re-evaluation step in LazyGreedy calls contribution(point(candidates[place]), chosen_volume). That function rebuilds rows_ from the chosen rows plus p, recomputes the hypervolume, and subtracts chosen_volume. For a point that adds nothing, the two volumes need not cancel exactly. The extra point can split a slab in the sweep, or reorder points that share a coordinate. The difference is then a rounding residue, positive or negative, and `gain > best` picks among these points arbitrarily. Comparing the residue against a tolerance would be fragile. I would rather decide from the coordinates: the point adds nothing if inclusive_hv(p, reference_) is exactly 0, or if some chosen row is <= p in every coordinate, which also covers a repeat. In that case the gain is forced to 0.0.

To keep this cheap, I only run the check when the stale bound is <= 0. That should be enough. An empty box starts with a bound of 0, and I expect the pass that chooses a point dominating p to cut p's bound to exactly 0, since the overlap is p's whole box. That expectation still needs a check against the bound update.

Tests should cover several cases. Repeats, raised copies and out-of-box points placed ahead of the front must not change which front points are chosen or their order, and the earliest of them must come next. A pedanova case with repeated rows should also be covered. The geometry record also changes: the wide_3d_200_20_1 and _2 selections keep this code's labels from that point on. The old check that compared only the contributing prefix can go.